The scripted test link can only accept writes or refuse them at once. Because of that, there is no way to test what the acquisition engine does when the user closes it while the enable packet is still being written. That close should count as a stop and not as a failed enable. The fake needs a way to hold a write open until the link is closed.

Right now the scripted link's WritePacket takes a lock_guard and decides at once. If the link is closed or m_failWrites is set it returns "write refused", and otherwise it records the packet. That means a test can't put a write in flight and then race a Close against it. I want a mode where the write blocks until the link is no longer open and then fails the same way as any write on a closed link. To get there I'll switch to a unique_lock and have the write wait on m_changed for !m_open. Before waiting it calls notify_all, so anything already waiting on that condition variable is woken. The close path probably already notifies m_changed when it clears m_open, but I still need to check that, or the hung write never returns.

A test also needs to know when the write has actually started, so it doesn't call Close too early. I'll add a m_writesTried counter that goes up on every call, including refused and hanging ones, and read it through a locked WritesTried accessor. The engine test should wait until WritesTried reaches 1, then call Close. It should check that the outcome is Stopped and that the observer sees only "finished stopped".